When the disk holding the update package is full or read-only, the download fails with a generic "not saved" error. We want the failure to say that the disk is full, with how much space is needed and how much is free, so users know to free space.

Today the platform file-system helpers cannot tell the preparer how much room a disk has. So a failed fopen or fclose of the package can only be reported as kNotSaved, and that hides the cause. I am adding a POSIX query next to CreateUniqueDirectory and DeletePathRecursively. It calls statvfs and returns available as f_bavail and capacity as f_blocks, both multiplied by f_frsize and widened to uint64_t before the multiply so the product cannot overflow. I use f_bavail rather than f_bfree because the header promises what this user may still write, and blocks kept for root should not count.

If statvfs fails, I return nullopt and do not guess. The caller, probably CheckSpace, then decides what to do. The new header declaration and the includes must match this. A test should check that an existing path gives nonzero capacity with available no larger than capacity, and that a missing path gives nullopt.